On systems that make no symbolic links, such as Windows without Developer Mode or Wine (which reports success but makes none), the data-driven rows that need a link currently show up as skips inside the run. They should be left out of the table with a note instead, and the test helper named for printing paths natively should say what it does.

Today the test helper header has Shown, which only wraps QDir::toNativeSeparators. The name clashes with the checker's own Shown, which quotes untrusted names for a terminal, so I rename the test helper to NativePath and update WithPath and the callers in the check test. The link rows are handled by a check in the test body: a row of kind "link" calls CanMakeSymbolicLinks on the row's directory and QSKIPs. That reports a skip for a row the system can never run, and it probes again for every such row.

Instead I add LinksLeftOut, which probes once in QDir::tempPath and caches the answer in a function-local static. The data function then leaves out the "a link to nothing" row and prints a qInfo line saying why. The QSKIP branch in the test body goes away, so MakeSymbolicLink runs for the link-to-nothing row only when the probe says links work. One edge case is that the probe runs in the temp folder, not in the row's own directory. That is probably fine, since scratch folders live under it, but I should check that. The import tests' link rows should probably use the same helper.